Hardware files under hw/ (the EEPROM image and the state file) get rewritten on every boot even when nothing changes. A kill in the middle of a write can leave them empty or truncated. The damage is then hidden: the EEPROM is silently refilled, so a lost MAC goes unnoticed. Boots should only write when content changes, writes shouldn't leave half-written files, and damage should be reported once, with the damaged content kept.

Today InstallDrivers tries to read hw/eeprom.bin. If the file is missing or ReadEeprom fails, it quietly builds a fresh image: it fills the image with 0xFF and writes the 'C','F','G',1 header. It then applies eeprom.mac from device.conf, or a factory MAC when the read failed. Finally it calls WriteEeprom unconditionally. So every boot writes the file, and every write is a chance to lose it. A file that exists but is truncated or has no configuration block is treated the same as a missing one, with no report and no trace. The state file has the same exposure and no check at boot.

I'll move this into a hw-level routine, CheckHardwareFiles, which takes the configured MAC text and keeps the factory MAC as the fallback when that text is empty. It can validate both files under the hardware-file lock. A damaged file gets renamed to NAME.damaged and reported on stderr and in the device log. For the state file, readable lines are kept. All writes go through temp file, sync, rename and folder sync, and only when the content differs. Tests should cover:
- mtimes unchanged after a no-op reboot and after a SetMode that sets the same value;
- each damage case reported exactly once, with the .damaged content preserved;
- the MAC restored;
- the readable state line kept.